Today a copy gives no proof that the target matches the source. There is no checksum of what was copied, an image file gets no checksum file beside it, and nothing reads the target back to confirm it. Worse, a copy to a disk writes the partition table first, so a cancelled or failed copy leaves a disk that looks partitioned over half-written data.

The copy should report the SHA-256 of the copied data and write NAME.sha256 next to an image target. An optional Verify should read the target back and report where it differs or cannot be read. A disk's first block should be written only after the rest is safely on the disk.

Right now `CopyRun::Run` allocates a read buffer and a write buffer, and `Loop` alternates between them. It reads the next block while a `WriteBlock` thread writes the previous one, and joins that writer before handing over the next block. `WriteBlock` writes to a disk at `writePosition`, offset zero included, so the partition table reaches the disk first. At the end, `Finish` calls `CloseEverything`, which drops the buffers, closes the source and the image, flushes the disk, rereads the partition table and closes the disk. The loop also ends itself by setting `task_.cancelRequested` when the data ran out, a write fell short or the writer thread could not be started.

That last point gets in the way. A verify pass runs after the loop, and it probably watches `cancelRequested` to notice a user cancel and report `Verification::Cancelled`. If the loop keeps raising that flag at the end of the data, every verify would look cancelled. So I give the loop a private `stop_` and a `Stopping()` that checks both `stop_` and the user's flag. I leave `cancelRequested` meaning only what the user asked for.

For hashing I start a `HashBlock` thread beside the writer on the same `writeBuffer`. It feeds `dataHash` when `job.hash` is set and pushes one digest per block into `blockHashes` when `job.verify` is set. Hashing on the copy thread would slow reading, and hashing inside the writer would put hashing and writing one after the other. The loop must join the hash thread before the writer, before the buffers swap. If creating a thread throws, the hash thread may already run and must be joined before `End(WriteFailed)`. I keep per-block digests rather than the data itself, so the verify can name the block that differs. I reserve `sourceSize / blockSize + 1` entries up front.

For a disk, `WriteBlock` copies the block at position zero into `firstBlock`, records `firstBlockLength` and reports it as written. `FinishDisk` flushes, and only for a complete copy calls `WriteFirstBlockLast`. With Verify, that first reads back the range from `firstBlockLength` to `position`. If the range differs or cannot be read, it keeps the first block back and returns true, so the ending becomes `VerifyFailed` or `VerifyUnreadable` and the disk stays a blank target. Otherwise it writes and flushes the first block. If that fails, `firstBlockFailed_` places the failure at position 0. After that it verifies the first block too. The partition-table reread still happens only after a good flush.

For an image, `FinishImage` closes the file first, which flushes it. For a complete copy it writes the checksum file from the image file's own digest, which covers the compressed bytes, and falls back to `dataSha256` when that digest is missing. A failed write is kept as `checksumFileError`. With Verify it then reads the image back. The order in `Finish` matters: `readBuffer` probably serves the read-back, so it is dropped only after verifying, while `writeBuffer` and the source go first. A target that is not intact still maps to `WriteFailed`, and the verification is reset to `NotRequested`. A complete copy whose verify found `Differs` or `Unreadable` ends as `VerifyFailed` or `VerifyUnreadable` at `verifyFailedAt_`. If allocating `firstBlock` fails, the copy ends as `WriteFailed`.

Beyond this file, the task needs its new fields and enums, `ImageFile` needs to hash its writes, the dialog needs to log the checksums and the verify result, and the monitor needs to show verify progress. Tests should pin down several things. A cancelled or failed disk copy must leave the target's first block untouched, matching the new cancel message about the first MiB. A verify mismatch must end as `VerifyFailed` at the right position. A failed first-block write must report position 0. The checksum file must hold the digest of the image file as written. A user cancel during verify must report `Cancelled` rather than a failure. The monitor must show "Verifying: 42% - 0:05 left" in the test case.